When the device answers slowly and the operator taps something that leaves the current page, such as a page button, the menu's column of sections or Back, the menu keeps sending every read queued for the page they abandoned. The tap is only carried out after all of those reads finish, and a page built meanwhile may still be pushed. The operator's move should end the abandoned page's work promptly, so the tap takes effect within one answer's time and nothing is shown for the page they left.

Today QVantelMenuWidget::Step drops its reads only when the menu moves on without it. That means a page put on or taken off the stack by something other than the step and the steps it runs, or the menu being left. A tap held back during a wait does neither until the wait is over, so each remaining read still waits for its answer. CallScope now carries an ended flag that CCom::endTasks() sets, and CallScope::stillWanted() also asks the enclosing task. The input gate calls endTasks() when a held-back tap aims at a control marked kLeavesPageProperty. So the step itself must honour that ending, not just its own stack-baseline test. I am splitting the current test into menuStillThere(), which keeps the old menu and stack check, and making stillWanted() also return false once the step's scope, or a scope it runs inside, has been ended. Code that builds a page then checks stillWanted() before pushing, so an ended build leaves the stack alone.

showEntry() needs care. It is opened for the window, which shows the menu when it returns true. If the menu is hidden and the build was ended, returning true would pop the menu up on a page the operator already left, so it returns false then, just as for a missing or disabled entry. A visible menu is probably left as it is. Tests should pin down three things: after endTasks() mid-build no further read goes out and no page is pushed; showEntry() on a hidden menu returns false in that case; and a step begun after endTasks() runs normally.